While a long kernel runs, such as the semivariogram pair loops, the host sees progress fractions with no text, so the stage label it shows goes blank mid-stage. Those fractions also follow a span that does not match the stage the caller announced. Every progress record inside a stage should carry that stage's name, stay within that stage's share of the bar, and never move backwards. That way users see steady, labelled progress during the slow parts.

At present the fast empirical variogram reports each finished block as a bare fraction with a null text. The value is 0.03 + 0.04 times the block end over a pair count that seems to span both passes (8200, where the blocks end at 2048, 4096 and 6144). That range overlaps nothing the caller announces, and the empty text wipes the label. I want the kernel's points mapped onto the stage the caller opened. For the variogram that stage is "semivariogram", running from 0.06 to 0.09. Each report becomes from + (to − from) × min(1, end/pairs) under the stage text. Because the last block is shorter but still counts 2048, its end can pass the pair count, so the clamp has to hold it at exactly 0.09. The cancellation test's expected "last" fraction follows the same formula with its own pair count of 3000. Probably the cleanest way is a small object that carries ctx, from, to and the text, passed into kernels such as gos_fast. Computing offsets at each call site would repeat the arithmetic everywhere.

Once records inside a stage depend on which thread finishes first, exact record lists stop being reproducible across thread counts. The GOS and cross-validation tests should therefore compare only the first record of each stage for the normal-mode runs. The OPGD test should check that fractions never decrease. The path test should check monotonic progress and model-name texts instead of empty strings. The variogram test should pin the exact per-block values and the clamped end.